Some code has to record into a transaction of the property store while it may or may not already be inside one on the same thread. A dropped write task reporting its failure is one case. Opening a new transaction there blocks while another is open, so it stalls when this thread holds one. Such code needs to record its outcome into the transaction already open, or into a new one otherwise.

Today `createTransaction` is the only way in, and it blocks while another transaction of the store is open. That is right across threads. But a report from a dropped write task can fire on the very thread that holds the open transaction. There it would probably wait on itself. Passing the transaction along to every such caller does not work in general, because the code that notices the drop may have no handle to hand on.

So I add a "join or create" entry point. If the store's mutex reports this thread as its owner, I lock `m_currentTransactionData` and, while it is still alive, wrap it in a new `Transaction`. The owner test cannot race, because only this thread sets the owner to itself. If the data has already expired, or another thread owns the mutex, I fall back to `createTransaction`, and its blocking behaviour across threads stays as it is. I need `<thread>` for the thread id and a declaration in the header.

Tests should pin down three things. A call made while this thread holds a transaction returns at once and writes into that same transaction. Without an open transaction, the call opens a fresh one. Another thread still waits for the last handle.